Applying a feed snapshot currently happens entirely while the App lock is held. A large snapshot therefore blocks the UI: a frame or a key press can wait behind it. I want the lock held only for the short part of applying a message. Applying should also record what changed, so views can refresh just those rows. The apply benchmarks must keep measuring the same work.

Today feed::apply_message takes the App with the lock already held and does everything under it. For a Snapshot that means emptying the symbol map while keeping its capacity and refilling it row by row, all while readers wait. deliver_text decodes outside the lock but then applies the whole message inside it. The fix is to split applying into three steps: prepare before the lock, commit under it, and tidy after it. For a snapshot, prepare either builds the replacement table, or it finds that the symbols match the table and few rows differ, and plans an in-place update of just those rows. Since this is state logic rather than feed parsing, I am moving it into the state namespace. apply_message stays as the three steps run together, for callers that hold the App alone.

This benchmark file calls feed::apply_message directly. It has to include state/apply.hpp and call state::apply_message instead. Its timing structure stays as it is, so BM_ApplySnapshot and BM_ApplyUpdate keep measuring whole applications. The feed header loses its declaration of apply_message, and deliver_text's comment now points at the new header. Tests should pin down a few things. A snapshot leaves exactly its rows, with a later duplicate symbol winning. The table's capacity is kept. The in-place and swap paths produce the same map. Change notes are given up once the table rehashes.